When a screen reader lands on the sound command in the clock strip, it announces only the command itself. It never says whether sound is currently on or off, so a blind user cannot tell what clicking it will do. The command should be announced together with its current state, and that announcement should stay correct after every toggle.

Right now SoundSwitch keeps the command label only long enough to connect its clicked signal. It holds m_state, the separate label that shows "On" or "Off". In clicked() it reads that label's text, flips it with setText, and, if the volume control was found, writes either OnVolume or OffVolume to the mixer. The state lives only in a second label that a screen reader reads apart from the command, so focusing the command gives no hint of the state. I'll keep the command label as a member and route both cases through one helper. The helper sets the state text and also gives the command an accessible name, "Sound " followed by the state. Putting both in one place means the visible text and the spoken name cannot drift apart.

I'll call the helper with true from the constructor, so both labels start out consistent before any click. It still needs a look whether startUp changes the initial state in a way that should be announced. I'm not making the toggle logic depend on the accessible name; clicked() still decides by comparing the state text with "Off". A test should check that after construction the command's accessibleName is "Sound On", and that each click alternates it between "Sound Off" and "Sound On" in step with the state label.